On Linux, locking the screen stops at the screen saver's Lock call even when that call fails, for example when no locker is available and it returns a NotSupported error. In that case it should fall back to logind's LockSession, so the screen still gets locked.

The lock test currently has the screen-saver double answer Lock with an empty success for every row that starts it. So the only screen-saver path it covers is the one that works, and nothing checks what the locking code does when the saver is present but refuses. The locking code itself probably treats any reply from the saver as done, when it should treat an error reply as a reason to move on to logind. I want a "screen saver refuses" row with both doubles running. In it the saver still receives Lock(), but it raises a DBusException named org.freedesktop.DBus.Error.NotSupported. The row then expects LockSession(c7) on logind and no command run.

Rather than add another column, I choose the saver's behaviour from whether logindCalls is empty. That works because in the existing rows the saver and logind calls never both appear. The locking code probably needs the matching fix: check the reply for an error before it declares success, which still needs a look.